Unrolling repeats for playback is bounded by ticks and by the number of measures played, but not by how much work each pass costs. A repeat over a score with many staves and many chords can be played thousands of times, and playback then takes minutes to prepare. For example, 80 staves of 16 chords repeated 20000 times takes that long. Unrolling should also stop when the playback work it produces grows too large. A score that is played once straight through must never be cut, however large it is.

Today `appendRun` trims a run while it would push `m_unrolledMeasures` past `MAX_UNROLLED_MEASURES` or `m_unrolledTicks` past `m_maxUnrolledTicks`. It sets `m_truncated` and logs a warning. Neither limit sees staves or chord density, so one measure repeated 20000 times on one staff counts the same as on 80 staves. Yet what playback walks grows with staves × chord-and-rest positions × passes. So I want a third bound on accumulated cost. A measure's cost is its ChordRest segment count times `nstaves()`, with each at least one, so empty measures and a score with no staves still count.

A fixed cost cap alone would cut a huge score that has no repeats at all. To avoid that, the bound for each unwinding is the larger of a constant and the cost of playing every measure once. I compute that in a pass over all measures. I keep each measure's cost in a vector sorted by address, so that popping the last measure of a run while trimming can subtract its cost by binary search instead of recounting segments. I track whether the cost check caused the cut. That way the warning can name the staff count and explain that the repeat counts over that many staves ask for too much playback. Otherwise the old message stays. I expose `unrolledCost()` for inspection.

Tests should cover several cases. One staff repeated 20000 times is still limited by measures only. 80 staves of 16 positions stop at bound/(80·16) measures, whether the repeat spans one measure or two, which means a cut mid-pass. A 4000-measure, 80-staff score is not cut when played once. With a repeat, the second pass of that score is cut right away. The test fixture needs a helper to add staves and ChordRest segments.